When a changer reply cuts an element descriptor short, the code asks again for that one element alone. If that single read fails, the whole type read fails, and elements that already arrived are thrown away. A failed re-ask should keep the partial descriptor and let the inventory go on.

Today read_type walks the elements it got back. For any element marked cut, when more than one came in the reply, it calls read_alone and returns that result if it is not good. One failed single-element READ ELEMENT STATUS therefore aborts the read of the whole type, even though the cut descriptor was usable as it was. The re-ask is only an attempt to fill in more. read_alone already copies over an answer only when it matches by address and type and is not cut, so the element stays as it was in every other case. I make read_alone return void, drop the scsi_answer_t, and have read_type call it without checking. The element is then pushed as before, and start still advances past it.

I could keep the return and have read_type just ignore it. But a void signature states the contract, and I add a header comment that what arrived stays when asking again brings no more. The header declaration changes with it. A test should make the single-element read fail or come back cut again, then check that read_type still succeeds and keeps the original cut element.